Turning a camera picture (B, G, R, x, top-down) into the 3-byte frame rows has a single AVX2 path. It writes 32 bytes for every 24 and lets the next step overwrite the extra 8. We want to know whether a wider step that writes each output byte only once is faster at camera sizes. We also want every way of dropping the fourth byte benchmarked side by side, and checked for byte-for-byte agreement with the plain rule.

Right now the row conversion uses one AVX2 loop, DropFourthAvx2. It squeezes eight pixels per 32-byte load and stores 32 bytes, of which the next step overwrites the last 8. The plain CopyDropFourth finishes the tail. Nothing lets the benchmark pick a particular kernel, so I can't compare SSSE3, the overlapping AVX2 step and a non-overlapping one on the same frame. I'm adding a 32-pixel step. It does four loads, each squeezed and permuted into place, and three blended stores, so each output byte is written once. I'm renaming the old AVX2 function to Avx2Step8 to keep both.

To make the kernels selectable, the header gains an enum (Plain, Ssse3, Avx2Step8, Avx2Step32), a way to ask whether the processor has a given kernel, and a row copier that takes the kernel explicitly and falls back to plain when the kernel is missing. In the benchmark I template BM_PictureRowsToFrame on the kernel. It fills a random picture with stride w*4 and converts it into the frame with stride w*3 at both existing sizes. It calls SkipWithError when the kernel is unavailable, so the run reports it instead of quietly timing the plain path. The existing snapshot benchmark probably still goes through whatever kernel is best, which needs a look.

Tails matter most here. The wide steps hand each row's remainder down to narrower steps, and nothing may be written past 3n bytes. The test should cover every width from 0 to 70 plus the widths just around 96, 128 and larger ones. It should use destination offsets within a 64-byte line and padded strides on both sides. It should require each kernel's whole window, including the guard bytes, to match the plain rule exactly.